A picture box that is given an animated GIF only ever shows a single still image, even when the box is set to play animations. The animation should run in place, drawn over the box's background colour and laid out by the current display mode like any other picture. It must stop cleanly when the picture is replaced or the box is destroyed.

Today `setPicture` decodes the bytes into `m_picture`, clears `m_prepared` and calls `update()`. `paintEvent` then fills the background, draws the border and passes `m_picture->image` to `drawImage`, which caches the composed image and its scaled form in `PreparedImage`. The decoded picture already carries an `animation` part, and there is an `m_playsAnimation` setting, but nothing plays the frames. So only the still image ever appears. I want an object that owns the animation's playback and hands back a current canvas to paint. The box holds it as a `unique_ptr` and creates it only when `m_playsAnimation` is set and the decode produced an animation. It gets the background's RGB so it can compose frames the same way.

Painting has to share the placement and scaling logic without the caching. I plan to split `drawImage` so the drawing by display mode lives in a separate `drawComposed`. Then `paintEvent` can wrap each frame's canvas in a throwaway `PreparedImage` and skip it when the canvas is null, since caching a changing canvas would be wrong. The animation worker draws into the box, so the player has to be torn down before anything else in the box goes away. That calls for an explicit destructor that resets it first. That destructor has to be defined out of line, where the player's type is complete. `setPicture` must also drop the old player before replacing the bytes it points into. Tests should cover a GIF with playback on versus off, a still image (no player), replacing the picture mid-animation, and destroying a box while it animates.